Start-up of the main form still does avoidable work. When the nag panel builds its rows, the number label and the date label of each row take their font while they are still auto-sized, so each one measures its text even though fixed bounds replace that size right away. Start-up should skip that wasted measuring, and the rows must look exactly as they do now.

In CNagData::BuildPanel, each row creates numberLabel and dateText, calls SetFont(RowFont()) first and only then SetAutoSize(false), before SetBounds gives them fixed sizes. A new plat::Label is probably auto-sized by default, so assigning the font makes it measure its caption and resize itself once per label per row. That result is thrown away at once. It is the same kind of start-up cost the form is already trimming elsewhere, for example by decoding tab pictures only when a tab is first shown.

I could defer these fonts until the panel is first shown, the way the headings now get their font and caption in ShowHeadings. But every row label gets the same font and fixed bounds anyway, so putting SetAutoSize(false) before SetFont is enough. I will add a comment there so nobody swaps the order back. The font, alignment, transparency, colour and bounds stay the same. The labels whose auto-size state I don't touch here still need a look, to see whether any of them measure text for no use. A test should check that after BuildPanel each row's labels have the font from RowFont and the bounds from SetBounds. If the platform fake can count text measurements, it should also check that building the rows triggers none.